The test map generator keeps its own private copies of the block flag values for stacked columns and S/T mirroring, instead of using the values the loading library defines. If the library ever renumbers or adds a flag, the generated test maps would quietly carry the wrong bits and the tests would check the wrong thing. The generator should take these flag values from the library.

At present the generator file declares local constants kStacked, kMirrorS and kMirrorT as 0x20, 0x40 and 0x80. It uses them in two places. Town's column runs set the stacked flag on each side block, and makeTest2aMap picks mirror flags from the roof type and the turned bit. These numbers are a second definition of something the library already owns. Nothing links the two, so a change on the library side would not cause a compile error here. I want the single definition in tilvogl.h to be the source of truth. So I include that header, drop the local constants, and write TMAP_FLAG_STACKED, TMAP_FLAG_MIRROR_S and TMAP_FLAG_MIRROR_T at the use sites.

Defining shared constants in the writer would only move the duplication somewhere else. The selection logic itself stays exactly as it is: roof 0 with turned gets both mirrors, roof 1 gets S or T depending on turned, and everything else gets 0. If the library values match the old literals, the generated maps should come out byte-identical. The existing tests over the generated maps should stay green with no new test needed. I should still confirm that the header's macros fit into the uint8_t flags field without narrowing warnings.